The standard effect dialog and its add-ons (stripe, glow, flat placement, slope) spell their captions as string literals inside each constructor: "&X offset", "&Y offset", "+&offset", "+width to &Cell", "Si&ze", "&Type", the placement radio labels and so on. Since the words are spread across several files, nothing can look at everything one dialog shows at once. In particular, nothing can check that two controls on the same dialog do not share an Alt-key mnemonic. I want these captions to be readable from one place so a test can catch such clashes. What the user sees on screen must stay exactly the same.

Right now TLStdEffectDialog's constructor builds its common section with literal QStringLiteral captions for the X, Y and extra offset edits and the cell check box. It also labels its Apply and "Set as default" buttons with literals. The add-ons each add their own fields to the same dialog through AddField, again with literals in their own files. The flat add-on keeps its four placement labels in a private kLabels array and uses literal "Width" and "Height" titles on its group boxes. As a result, the text a user actually sees on one effect dialog is assembled from several translation units. A test cannot list it without building the widgets and scraping them.

For the inspector dialogs I am giving TGInspector a ControlTexts function, because there one file holds every caption. That does not fit here, because the effect dialog's contents depend on which add-ons join it. So I plan to put the captions in a shared effect_dialog_texts header as plain const char constants. The dialog and every add-on will read from it, in the same way they already share effect_dialog_ids. The flat add-on's placement array moves into that header as well. Every use site changes from QStringLiteral to QString::fromLatin1 on the constant. That is fine because all these captions are plain ASCII. I will copy the wording and the ampersand positions exactly, so nothing on screen changes. That includes the "&Type" label on the glow falloff combo, even though I would name its constant after what it selects.

OK, Cancel and Help stay as literals. They are probably the same on every dialog of the shell and carry no mnemonic that could clash with effect-specific ones. Apply and "Set as default" belong to this dialog's own button row, so they go into the header. SlopePart chooses between "Outer slope" and "Slope" depending on the rounded flag, and it labels the inner slope only when rounded is set. That choice should now pick between two constants, so both variants are still covered. The slope edits go through SlopeEdit, and I still need to check whether that passes the label on unchanged.

A test should combine the common captions with each add-on's captions, the same way a real dialog is assembled. It should then collect the character after each single '&' and assert that no letter appears twice within one combination. It should also confirm that the dialog and add-ons really display these constants, for example by reading labels and button texts back from a constructed dialog. Otherwise a later literal could bypass the header without anyone noticing.